Model codes and register addresses are hard-coded as bare numbers across the catalogue and info-sheet code, including the time-scale register addresses per model. Readers cannot tell what 0x5347 or case 9 mean. We want named values so the code can be read and kept consistent.

The register header already names run-command values and the C20 setting addresses such as kC20AccTime and kC20DecTime. Elsewhere the code still uses bare numbers. TimeScaleRegister returns 0x5347, 0x8347, 0x924A and 0xA347 for models 4, 8, 9 and 10. The info sheet lists addresses like 5, 7, 8 and 1282, and MonitorItems keeps its own local input, output and fault address constants. I'm putting the four time-scale addresses into the register header beside the other register names, one per model, with a comment pointing to TimeScaleRegister. Then Models.cpp can refer to them through reg:: in the same way as the other addresses.

This changes no behaviour. Each name must keep the exact value it replaces, and the model-to-register mapping must stay the same. A test should check that TimeScaleRegister still gives the same four values for those models and nullopt for the others.